On the syllable exercise page, a long composed word in the answer line (LZadanie4) keeps its full font size. It runs past the edge of its line and gets cut off, especially in the smallest supported window of 1024×768. The pupil must always see the whole word they have built. The answer should shrink to fit its line when needed and return to its normal size when the word is short again.

Right now ShowAnswer sets the label's text from word_.Text() but never changes the font. That font is Times New Roman at 48 pixels from the constructor, or whatever the settings give it. A word made of several long syllables is simply wider than the label. I will keep the label's font as a base in a QFont member and fit a copy of it to each new text, using the label width minus a margin on each side. The alternative is to shrink the label's current font in place. That would ratchet smaller and never come back when the word gets shorter or a new word starts. So PreparePage re-reads the base from task_->font() each time the settings may have changed it. I still need to check whether any earlier fitted font could be the one read back there. The font is pixel-sized, so pointSize() can come back as -1 or 0. In that case I set a point size of 36 as a fallback so the fitting helper has a positive size to work with. I only call setFont when the fitted font differs, to avoid needless relayouts.

The fitting itself belongs in the shared pagekit helpers as FittedFont, which other pages may want too. The header needs QFont. The smallest-window test should load words made of long syllables and compose one. It should then check that the answer equals the presented word and that its horizontal advance is no wider than the label. It should also check that every syllable button's text fits its button.